Every browser test of the administration pages builds the same long shell command by hand: the node script, base URL, admin credentials, artefacts folder, manager path and log redirection. It then runs it and reads the log back. The copies drift and make each test hard to read. One shared way to run a script is wanted, so that each test only states its own extra arguments.

Today the stored values, refused values, history and cluster tests each repeat the same steps inline. Each builds the artefacts path under KLV_BINARY_DIR, points the log at browser.log inside the installation, and builds a command that changes into BrowserScriptDir() and runs node under a 240-second timeout. That command passes the base URL with the admin port, user admin, password test-password, --out and --manager, and redirects stdout and stderr to the log. The test then calls system() and reads the log with CTempDir::Read. The only differences are the script name and a few trailing arguments such as --rule or --rules.

I'll add one inline helper to the header that already holds BrowserScriptDir and BrowserMissing. It takes the installation, the script name and a string of extra arguments. It returns system()'s status and fills printed, so callers keep asserting status == 0 with printed as the message. The header needs TempDir.h and TestDaemon.h for CTempDir and CTestInstallation. The extras go in raw, so callers keep their own single quotes around rule names. An empty extra leaves only a harmless extra space. The tests should behave exactly as before: the same checks on status and on the printed "ok:" lines.